Hosts save automation and parameter values as a fraction of each parameter's range. The style, pattern and colour choices have exactly as many steps as they have entries today: ten genres, five pattern cards plus Off, and six colours. Adding one more genre, card or colour would then change every saved fraction's meaning, so old automation would select the wrong entry, and Off would be read as a card. I want these growing lists to keep a fixed, roomy range, so that later additions leave what hosts already recorded selecting the same entry and name.

At present style, pattern and colour are discrete parameters whose step count equals their number of names. The host-facing test divides each index by the list size minus one, and the expectations give style the range 0 to 9, pattern 0 to 5 with a default of 5 (Off), and colour 0 to 5. A host stores the normalised value, so the fraction for a given entry depends on the list's length. If I append a genre, the fraction that meant genre 6 of 10 now falls between steps of an 11-step range and rounds to a different genre. Pattern is worse, because Off sits on the last step and an appended card would take its place.

I can't change how hosts store values, so I'll decouple the range from the list. Each growing list gets a reserve of 32 steps, raw values 0 to 31. The entries sit on the first steps and the denominator stays 31 however many entries exist. Key and voicing are fixed lists and keep one step per entry, 12 and 3. Pattern's Off moves to the top step, 31, so cards can be appended below it without moving it. I'll mark the growing lists as a separate kind in the parameter table. Anything that reads a stepped value as an integer, such as the editor's value lookup, must then handle the new kind too.

The unused steps still need names, because a host can set any of them. I'll name each after what it actually plays. For pattern everything past the last card plays Off, for colour it falls back to Plain, and for style it clamps to the last genre. The host-facing test iterates every step, checks its text and raw value, and checks that each real name parses back to its fraction. It also checks that "Off" parses to 1.0 and that the second genre, "R&B · Soul" with a UTF-8 middle dot, sits at 1/31.

Saved states need attention. A version 3 state stored Off as raw 5, which would now be read as a sixth card. I'll bump the state version to 4 and add a migration step that moves any stored pattern value at or above noPattern to the top step. The old colour-only fill-in goes, and a parameter that a state lacks takes its declared value, not whatever the instrument currently plays. The state tests cover these cases, including a version 4 state where 5 stays 5. The fresh-state layout test now expects a stored pattern of 31.0.

The editor must write the top step when the Off card is pressed, not the card index. Values written from the editor snap into the new range, so a pattern of 40 clamps to 31. The editor interaction tests need updating for both.

The central test to add builds each growing parameter twice: once from its current labels, and once with a "New" label appended. For pattern the new label goes just before Off. For every existing entry, the fraction the first parameter produces must convert back to the same raw value and the same text in the second. For pattern, 1.0 must still read "Off" and the next card position must read "New". That fixes the guarantee in place: appending an entry never changes what existing automation selects.